The rows window that lists what a save would change shows nothing useful, or misleading rows, when the comparison with disk cannot be made. That happens when the file is gone, unreadable, changed by another program, conflicted or holds repeated identifiers. The window should say why in place of the rows. Its title should also mark unsaved changes.

Today WeaponRowsWindow::Refresh pulls rows from source_ and skips the update when they equal the model's rows. The empty-state label none_ always carries the fixed texts.none. So a caller with no rows to give has no way to say why. The caller that builds the save-changes rows now works out a reason text for the cases where a one-by-one comparison is meaningless. I let the window ask an optional notice callback, set through SetNotice, right after the rows at each refresh. When the notice is not empty I clear the rows and show the notice in none_. When it is empty I restore the saved noneText_. I put this in the window rather than having the source return an empty list, because the label text has to change too.

The early return must now also compare the notice against the last shown one (shownNotice_). Otherwise a notice that appears or goes away while the rows stay empty would never reach the label. I also append "[*]" to the title so setWindowModified can mark unsaved changes, matching WeaponGrid. Tests should check three things: a notice hides the rows and shows its text, clearing the notice brings back texts.none, and changing only the notice still updates the label.